This file doesn't match the formatting style the rest of the project is moving to. Several switch cases in ForType and in the type-conversion step of SmoothVolume put the case label, the statement and the break on one line, and some of those lines run well past the column limit. The lambdas passed to ForType in ResizeVolume, AffineVolume and RemapVolume are laid out by hand in a way the formatter won't reproduce. Please bring the file into line with the project's clang-format configuration, so that running the formatter on it changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

Right now ForType switches on VoxelType. It returns f applied to a zero of uint8_t, uint16_t or float, and it breaks out on S16 so that it can set the error string about needing u8, u16 or f32 voxels. Each of those cases is written on a single line. The conversion switch near the end of SmoothVolume uses the same one-line style for U8, U16, F32 and S16, and the U8 and U16 lines there are far too long. The clamp in SmoothVolume that declares sx, sy and sz packs sx and sy onto one over-long line. ResizeVolume, AffineVolume and RemapVolume each call ForType with the type, the generic lambda and the error pointer. The type and the lambda are opened on the first line and error trails after the closing brace, which is not how the formatter breaks a call whose argument list won't fit.

The cause is just that this file was written before the formatter configuration was applied, or without it. The same cleanup is going on in the other sources: the fuzz harness, the Volume header, the phantom generator and the intersection harness all have their single-line cases and long lines broken up in the same way. So the aim is not my own idea of tidy. The aim is exactly what clang-format with the project configuration emits, so that a later formatter run is a no-op.

That decides the approach. I could hand-edit only the worst lines, or add allow-short-case-labels style options to the config so the one-liners survive. The other files are being reflowed to put each case label on its own line with the body and break indented beneath it, so I'll follow that. For the ForType calls, the formatter puts each argument on its own line once the lambda can't share a line with the others: in.type(), then the lambda with its body indented one more level, then error. The long Ops<T>::resize, warp and remap calls inside those lambdas get rewrapped at the deeper indent. In AffineVolume that moves a few arguments, such as the trailing zeros and o.interp, to the next continuation line.

For correctness, the thing to check is that no token moves across a statement boundary. Each break must stay attached to its case. The S16 break in ForType must still fall through to the error assignment and the false return. The S16 case in the conversion switch must still do nothing. The lambdas must still capture by reference and return s == StatusOk, or in the affine case also accept StatusNoDestinationOverlap. The argument order of resize, warp and remap must not change. The sx/sy/sz declaration just splits across lines with the same initialisers.

Nothing else in this file needs to change, and nothing outside it depends on layout. The LUMR_CUBOID_ARGS macro uses stay as they are. I won't touch the includes or the StatusText helper, since the formatter leaves them alone. Whether other files in the tree still need the same treatment is worth a check afterwards, but that is separate from this file.

No new test makes sense for a layout-only edit. What should hold is that the existing resize, affine, remap and smooth tests pass unchanged and the build produces identical behaviour. A clang-format dry run on the file should report no differences, and ideally a CI format check enforces that so the file doesn't drift again.